Refilling a live graphic handle that has never held an image always gives it its first image, whoever asks. Only texture refills should do that. Other reuse loads should fail on such a handle, because a refill is meant to replace an existing image of the same size.

In LoadSingleGraphFromRequest, when reuse is set the code looks up the record. If the record is live with a null image, it calls SetUpGraphFromBaseImages to give the handle its first image, and a failure leaves the handle live and empty. Nothing limits which callers take this path, so every reuse load quietly turns into a first fill. I want an explicit opt-in, and RefillOf for model textures should be the only caller that takes it.

I could encode this as a second value of reuse. A separate field defaulting to 0 on GraphCreateTarget is clearer, though, and existing aggregate initializers still compile without edits. RefillOf passes 1 as a trailing member. GraphLoadRequest needs the field too, and SingleRequest must copy it. I still need to check that NewRequest and the divided-road requests zero it. I also need to check that the other branch really fails for an empty record.

Tests should cover these cases:
- A reuse load on an empty live handle without the flag fails.
- With the flag, the handle gets its image.
- With the flag, a failed load leaves the handle live and empty.